Extracted files can be seen half-written: a file appears under its final name while it is still being written, and its times and attributes are set afterwards. The archive itself is read through the unzip library's own file access. Each extracted file should appear under its name only once it is whole, replacing any file already there, with its times and attributes already set. The archive should be read with plain positioned reads that other readers can share.

Today `NewFile` holds only a handle and offers create, write, `setTimes` and close, so the caller writes straight to the final name. For an all-at-once result I will write to a side name in the same folder, set times and attributes through the still-open file, then move it over the target. On Windows I will rename through the handle with `FileRenameInfo` and `ReplaceIfExists`, not `MoveFileExW`, which would look both names up and open the file again. That rename needs `DELETE` access from the moment the file is opened, so I add a separate movable create and leave `create` as it is. On POSIX that create just calls `create`, and the move is close followed by `rename`, so `NewFile` now has to keep its path (the move constructor must carry it). Times and attributes go in one `FILE_BASIC_INFO` on Windows, using `FILE_ATTRIBUTE_NORMAL` when no bits are set. On POSIX I set the times, then `fchmod`: clear the write bits for read-only, otherwise add `S_IWUSR`.

For reading, `InputFile` records the size at open and does positioned reads. On POSIX `readAt` loops over `pread`, retries `EINTR`, stops at end of file or past `INT64_MAX`, and returns a short count there. Tests should pin down short reads at and past the end, replacing an existing target, and that the moved file keeps its times and read-only flag.